Unexpected Qt warnings during test runs go unnoticed, so the GUI tests for Select All, the view commands and editor loading can pass while something logs a real problem. They should fail whenever an unexpected warning appears. They should also stop marking the active pane by typing a number into a hidden text field, and choose it the same way the board itself does.

Right now each test class derives straight from QObject and does nothing about warnings. TestSelectAll's setUp marks pane 5 as active by calling board.text7()->setText("5") after it has filled the panes, and TestViewCommands does the same with the pane number. The view test even checks that a text like "1 " names no pane. That couples the tests to a raw text widget. I want a shared TestCase base that every test class derives from, even the pure codec and line-end tests, so that init() can call failOnUnexpectedWarnings(). Putting this in one base beats repeating the Qt call in every class.

To choose the active pane I call board.fileListClick(n). In setUp I do it before the panes are filled and before the clicked spies are attached, so that call probably stays out of m_clicks. The "1 " case no longer applies and goes away. What's left in that test still has to show that with no list clicked, nothing happens.